The picture writer used by the tests turns RGB pixels into a paletted image, but nothing checks how it builds the palette. That matters most when many colours are nearly alike. Each distinct colour should get exactly one palette entry, numbered in the order the colours first appear. A colour that shows up again, in a run or later out of order, should reuse its entry. Up to 256 colours must fit. A 257th distinct colour should be refused with an error, not silently wrapped, merged or dropped. Fixtures built from such pictures are only trustworthy if this holds.

The tests build their picture fixtures by handing RGB pixels to a writer. The writer produces palette indices plus a palette. The existing tests here cover the pixel writer for the various D3D formats, not how a picture's palette is assembled. I expect the writer looks colours up through some short hash. Colours that land in the same slot are where a lookup like that can go wrong: it could hand two colours one entry, give one colour two entries, or reorder entries. I still need to read the writer itself and confirm its lookup and its limit handling, and fix whatever differs from the first-appearance rule.

The rule I want is easy to state and easy to test. Indices are assigned in first-appearance order, so the expected index of colour i is simply i. For the test I generate 256 colours designed to crowd a short hash. Even entries are (a, 7, 255−a) and odd ones are (255−a, 9, a), so red and blue mirror each other and green takes one of two values. Each colour appears twice in a row, which covers the "seen it just now" path. Then colours 255, 0, 128 and 1 appear again out of order, which covers lookups of entries made long before.

I put everything into one row, with the width equal to the pixel count and height 1, so the expected index vector lines up with the pixels directly. I check the whole index vector against the expectation. I also check the palette's r, g and b at entries 0, 1, 128 and 255, the two ends and a middle point, so an entry that holds the wrong colour cannot slip past an index match.

The limit matters at both sides. Exactly 256 distinct colours must succeed, and that is the main case. After that I append one new colour, (1, 2, 3), which does not collide with any of the generated ones. Building the picture again must throw std::runtime_error. The writer's header has to be included for the image type, and <stdexcept> for the exception type. If the writer currently fails or caps differently at the 257th colour, it needs to change to throw at that point.